Big-endian read and write helpers are copied into several source files: the RTP code has read16/read32/put16/put32, and the DCEP code has its own put16/put32/get16/get32. The copies differ in naming and in how they are written. I want one shared set of helpers so the byte-order logic lives in one place and encodings cannot drift apart.

Right now the RTP source defines read16, read32, put16 and put32 in an anonymous namespace. read16 and read32 assemble big-endian values from a byte pointer, and put16 and put32 push big-endian bytes onto a std::vector<std::uint8_t>. The DCEP source has the same write helpers, but its readers are called get16/get32, and get32 is built from two get16 calls instead of four byte shifts. Both forms give the same result, but keeping two copies invites divergence. I'm moving one definition into a shared byte_order.h and including it from both files.

I'm keeping the read16/read32/put16/put32 names, since the RTP code already uses them. That way its call sites stay as they are, and only the DCEP parseOpen calls need renaming from get16/get32. Because the helpers leave the anonymous namespaces, the header should probably use inline functions inside rtc::impl to avoid ODR clashes. Other files may carry copies too and still need checking. Tests should pin round-trip encoding for both widths, the byte order of known values such as 0x0102 and 0x01020304, and parsing of a DCEP open message whose priority, reliability parameter and label/protocol lengths are known.